An in-place text editor reports a content height that is too small. Its size covers the text rows and leaves out the content offsets, the one pixel above and the one below the text. A grid or other host that sizes its rows from the editor's content height therefore gets rows that are two pixels short, and the text touches or clips at the edges. Any non-zero content height should include those offsets. An empty editor that allows zero height should still report zero height.

Today `GetEditContentSize` in the text view data works out the rows: one row, the widest line times the rows asked for, a fixed width times a row count, or a wrapped row count for a given width. When the height is positive it then adds only `EditContentParams.ExtraVertMargin`. The top and bottom content offsets never reach the height, so the in-place test expects exactly H, 2H and 3H. The horizontal side has a similar gap. Outside in-place mode the width adds only `ExtraHorzMargin` and not the left and right offsets. In place, the wrapping width already has the offsets taken out.

I want one helper on the base view data that returns the full offsets size, with the extra margins included, for both axes. The text editor will add its height to any positive `Size.cy`, and add its width to the width outside in-place mode. `CalculateTextFlags` already works out the same horizontal sum, so it can use the helper too. I keep the addition inside the `Size.cy > 0` guard rather than adding it in `GetEditSize` for every editor. That way the zero-height results stay zero, and editors that compute their own content sizes are not changed behind their backs. The themed one-pixel frame increment for editors that are not in place stays where it is.

The test should define the offset total once, as 2 pixels in place, and add it to every non-zero expectation: single row, widest line times rows, fixed rows, wrapped text, and empty text without the zero-height flag. The cases with `cxvtfAllowZeroHeight` should still give {Width, 0} and {0, 0}. That confirms the offsets never turn an empty zero-height editor into a visible one.